The data-aware grid can only display a dataset. Screens that need the user to type a value into a cell have to fall back on a plain table widget. The fund re-classification dialog is one of them: the user types the new classification code per fund. I want the grid to allow typing into the columns a screen declares editable, and only those. The screen must be able to validate each typed value and refuse it, leaving the row unchanged. F2 must keep opening the screen's picker.

Right now the grid's model only serves data. Every cell gets the base model's flags, nothing is ItemIsEditable, and there is no setData path back into the TClientDataSet. So the re-classification dialog uses a QTableWidget, and its grid looks and behaves differently from the rest. My plan is to give TColunaGrid an editavel flag and TDeclaracaoGrid an aoEditar callback. Making the whole grid editable is not the way, because only the new-code column should accept input and the other columns must stay read-only.

In the model, a cell counts as editable only if all of these hold: the index is valid, its column falls within the dataset's fields rather than a computed column, the declared column is marked editavel, and it has no calculo. flags() adds ItemIsEditable for those cells. setData accepts only EditRole on an editable cell. It calls aoEditar with the row, field and value first, and a false return refuses the value, so the row keeps its old value and the cell shows what will be saved. If the value is accepted, I set the record to row+1, edit, set the field, post, and emit dataChanged across the whole row so any dependent display refreshes. In declara, I turn on DoubleClicked and AnyKeyPressed edit triggers only when some column is editable, otherwise NoEditTriggers. I deliberately leave out EditKeyPressed so F2 stays with the screen's picker.

Tests should check that the editable column has the flag and another column doesn't. They should also check that a refused code (126) leaves the cell empty, or leaves the previous accepted value in place, and that accepted codes reach the database. F2 should still open the picker.